The ControllerRebuild test fixture carries its own helper for arming a gate timer: a toolkit timer whose call holds the timer thread until the test opens it. Other timer tests already hold the timer thread the same way through a shared helper, but with a different state handshake, so this fixture has a near-duplicate with its own numbering. I want the send-timer-outlives-entity test to use the common mechanism and its handshake, with the fixture's private copy gone. That leaves one way to hold the timer thread and one meaning for the state values.

Right now ControllerRebuild::armGate builds gate_ as a one-unit timer whose callback stores 1 into gateState_. It then waits, for up to 5000, until the test stores 2, and only then returns. The test waits for gateState_ to read 1, restarts registration at the unreachable address "0A0B", and stores 2 to let the timer thread go on to the send timer's call, which must not lock the mutex of the destroyed entity. The logic is fine. The problem is that this is a private copy of a pattern that the shared armHold helper, probably in a common base fixture, already offers.

I call armHold(&gate_, &gateState_) where armGate was, and delete armGate, along with its lambda and its own call to waitUntil. The two helpers use different values, so the test has to follow armHold's. Going by how it is used, armHold's callback probably signals "holding" by storing 2 and stays until the state returns to 0. I still need to check that in armHold itself. So the test waits for gateState_ == 2 before the restart and stores 0 to release the gate. If I kept the old 1 and 2 values, the wait would time out, or the release would never happen. I keep the comment about the batch ordering, and fold the gate's meaning into a short comment where armHold is called.

The ordering still has to hold after the switch. The usleep(60000) before arming puts the gate after the send timer's due time, so both are taken in one batch with the gate's call first. The restart has to happen while the gate holds the thread. The test should still pass with lockErrors at 0 after expectTimerThreadRuns. It should also fail if the send timer's call touches the entity that was taken down.